The test that checks that a read-only ODBC connection writes nothing only looks at rows and tables. For SQLite that misses a whole class of writes. Statements such as a journal mode change, a user version pragma, VACUUM or ATTACH can alter the file's bytes or create files next to it without touching any table. The test should also prove that the SQLite file stays byte for byte unchanged and that no new file appears in its directory. Each such statement should be refused with the engine's own message, or have no effect.

Today nothingWritten builds a state() list for a checker connection: the outcome of probing for custodita's rows and whether a table nuova exists. It compares that list before and after running a statement through a read-only connection. The check is the same for every engine. For SQLite, though, "nothing written" is stronger than "same rows". A pragma or VACUUM rewrites the header or pages, WAL mode leaves -wal and -shm files behind, and ATTACH can create a fresh database file. None of that shows up in a SELECT.

When the checker is the SQLite data source, I extend state() with two more lines. One is a SHA-1 of the database file, read through QFile from dir_ as "test=1.db"; if the file cannot be opened, it is the error string instead. The other is the comma-joined list of files in the directory. A hash catches any changed byte without my having to know the file format. The directory listing catches side files and a new altro.db. Because the hash is not a fixed value, the baseline QCOMPARE now checks only the first five entries. The comparison of before against after still covers everything.

I add SQLite rows to nothingWritten_data with the expected engine messages: "attempt to write a readonly database" for journal_mode WAL and VACUUM, and "unable to open database" for ATTACH. ATTACH should fail because the URI from readOnlySqliteUri probably carries read-only, no-create flags that apply to attached files too. The user_version row expects an empty reason. The driver steps a statement without columns only when a row is asked for, so that pragma is never actually executed. The hash is what proves that.